Old-layout detection in the D81 writer looks inside partitions that cover the directory track, which no 1581 ever creates. A disk whose only nested directory sits in such a partition should not be taken as the old layout. Partitions ending just before that track must still count.

The old-layout check probably walks every partition entry it finds and searches inside it for a nested directory, with no check on which tracks the partition spans. A 1581 never lets a partition cover track 40, the directory track. So a partition reaching it is bogus data, and a nested directory inside it should not flip IsOldLayout on. I plan to reject any partition whose span includes track 40 before searching it, and to do this in the partition range check rather than special-casing the directory sector itself. The whole partition is invalid, not just one sector.

The boundary is where it can go wrong. D81 tracks hold 40 sectors, so 400 sectors is ten tracks. Starting at 30 ends on 39 and must still be searched. Starting at 31 ends on 40 and must be skipped. The test builds both cases with the same chain and name setup and expects true for 30 and false for 31, which pins the bound exactly.